The text buffer the report writers fill has moved out of the report module into the shared base library, under the base namespace. This file still refers to it as a report-local type, so it no longer builds. Its CSV export and summary writers need to use the shared buffer so the report compiles and the buffer stays reusable outside reporting.

This file defines writeCsvExport and writeSummary in an anonymous namespace inside vyn::profiling. Each takes a TextBuffer by reference plus the ReportInput and an EventPrinter. writeCsvExport hands the buffer to the preamble, header-row, phase-row and other row writers, and ends with writeContextRetrievalRows. writeSummary calls writeHeaderSection, writePhaseStats and writeContextRetrievalStats. The helpers they call, such as writePhaseRows, writeCsvPreamble and writePhaseStats, now take base::TextBuffer&. Their headers include base/text_buffer.h instead of report/text_buffer.h, so the unqualified name here no longer resolves.

I am qualifying the parameter types as base::TextBuffer rather than adding a using-declaration or alias in vyn::profiling. That matches how the sibling files spell it and keeps the type's origin explicit. I still need to check whether this file's own include of report/text_buffer.h should switch to base/text_buffer.h. The backend dump header also ends up with a duplicate include worth tidying. Behaviour doesn't change, so the existing summary and CSV output tests should pass byte-for-byte.